When a lookup fails at the network level (refused connection, unknown host, time-out, and so on), the embedded browser quietly shows the engine's own error page. The window cannot tell the user why no answer came. When a page's renderer process crashes, the pane turns grey with no explanation. After that, reading the page's text just waits out the full script timeout. The browser wrapper should remember why the last load failed, treating an HTTP error status as a real answer. It should notice and announce a crashed renderer, answer "page gone" at once instead of waiting, and be able to put a short message over the pane.

Today WebBrowser only re-emits loadFinished as DownloadComplete, and that fires for success and failure alike. WebDocument::ReadBody checks whether the browser still exists and then runs kBodyTextScript through RunScriptAndWait. If the renderer has died, nothing will ever answer that script. The caller sits through scriptWaitMs_ and then gets NoAnswer, which wrongly suggests the page is busy. Nothing keeps the reason for a failed load, so the window has nothing to tell the user beyond "no result".

I'll listen to the page's loadingChanged, because QWebEngineLoadingInfo carries the error domain, code, string and isErrorPage. A bare bool from loadFinished carries none of that. The failure goes into an optional WebLoadFailure holding the address, code and reason. A failure in HttpStatusCodeDomain clears it, since the server did answer with its own page. A successful load clears it only when it is not the engine's error page. For renderProcessTerminated, I ignore NormalTerminationStatus and otherwise set pageGone_ and emit RendererGone. I don't reload right here. The lookup pane should wait for the user's next lookup, while the side panes can reload, so that choice belongs to the window.

The flag and the notice both reset on LoadStartedStatus. A new navigation or reload makes the page live again and takes away a stale message. ReadBody checks PageGone before running the script and returns a new PageGone outcome, so the enum in the header gains that value. The notice is a lazily created QLabel child covering rect(), raised above the view and held in a QPointer. An empty text hides it. One thing still needs a look: the label is sized only when shown, so it probably won't follow a resize of the pane.

The window has to change as well. It should connect RendererGone for each pane, build messages from LastLoadFailure through new text helpers that put the network codes into words, and handle PageGone in the extract path. Tests should pin down a few cases. A refused connection leaves a failure with its negative code, and a 404 leaves none. A success after a failure clears it. A killed renderer sets PageGone, makes ReadBody return PageGone without waiting, and emits RendererGone once. The next load start clears the flag and hides the notice, and a normal termination does none of this.